A page window has no ceiling on how many pages it takes in. Importing into a busy window, adding a page, or opening a file whose page count is damaged (a stated DATA count of two billion, say) can keep going well past what the window can sensibly hold. The window should never hold more pages than a single file can give back. When a read or an add stops at that ceiling, the user should be told plainly how many pages were taken, how many the file claimed, and what the limit is. A file saved from a full window must reopen whole.

As far as I can tell, opening, importing and adding pages trust the count they are given. For import and add that count is the window's current pages plus more. For open it is the number a file states in its header. I still need to check whether anything clamps it today. My guess is that nothing does, or that each path clamps it in its own way, so a damaged header can ask for an absurd number of tabs and records. The rule I want is one number, 1000 pages, that is both the most a file read yields and the most the window holds. Because saving writes out what the window holds, that makes saving and reopening round-trip.

I want one limit shared by every path rather than separate checks in open, import and add. If add allowed 1001 pages while open read only 1000, a full window could be saved and then not reopen whole. Each path should state why it stopped. Import and open should share a "pages cut" message that takes three values: pages read, pages the file stated, and the limit. Add should get its own "page limit" message that takes the limit. The stated count has to go into the message as text, not as an int. A header count of 2000000000 has to reach the user as written, and I don't want to force it through a narrower type.

The edge cases set the arithmetic. Importing a 1000-page file into a window with one page reads 999 pages and says so. Importing into a window that already has 1000 pages reads 0 pages and still says so. Adding a page at 999 pages reaches 1000 silently. Adding at 1000 refuses with the limit message. Opening a file that states exactly 1000 pages is not a cut and must say nothing beyond the usual open question. A damaged header claiming two billion pages gives 1000 pages and a cut message naming both numbers. In every case the tab count and the store's record count must agree, so nothing is half added.

The message texts are now parameterised, so they belong in a shared message table with a helper that fills in the arguments, instead of literals scattered through the commands. Doing that touches other places. The existing failed-save test compares against a hard-coded Japanese "cannot write" sentence, and it should build the expected text from the same table entry. The Win32 and Qt file dialog seams should take their filter names from the table too, so both seam sets construct their file dialogs with them.

The test should be one table-driven case listing how many pages the window starts with, which command runs, which file is answered, the expected tab count and the expected messages after the Yes. For open, the first message is the open question, so it is dropped before comparing. To finish, the test should save the full window with save-all, reopen it, and check for 1000 tabs with only the open question shown, which pins down that save and reopen round-trip.